The cursor read-out on the shared-cursor plot shows values that were never recorded. Between two points it reads off the line joining them, so at 2.5 the first curve shows 3.5 although the data only ever held 3 and 4. It should show the value in force at the cursor's time, the way playback gives it. Also, when a menu opens from the keyboard while the mouse rests on the plot, the cursor line and both read-outs stay on screen behind it and afterwards. They should disappear as soon as the menu opens, as if the mouse had left.

Today the tracker reads each curve by interpolating along the drawn line between the two points around the cursor. The test's helper `firstCurveAt` reflects this: it expects x + 1 for curve 1, whose points are (1, 2), (2, 3), (3, 4) and (4, 5). So `readOutOfBothPlots` expects 3.5 at 2.5. For curve 2 it expects 1, and right of curve 1's last point, at 4.5, it expects 4.5. None of these are values a logger or source ever delivered. A user reading a log needs what the device reported at that moment, not a slope the plot drew to connect samples.

My plan is for the read-out to take the point in force at the cursor's time: the last point at or before it. At 2.5 that gives (2, 3) for curve 1 and (1, 0) for curve 2, so 3 and 0. At 4.5, curve 2's point in force gives 2. Snapping to the nearest point instead would sometimes show a reading from the future, which is not what playback does, so I hold the earlier one. The lower plot reads the upper plot's points, so the lower tracker must show the same 3 and 0, in black. `firstCurveAt` becomes floor(x) + 1.

The boundaries stay as they are. Left of the first point nothing is read out. Right of a curve's last point that curve drops out, so at 4.5 only curve 2 appears. The change is in which value is reported, not in when a curve counts as present.

The second problem is the menu. Today the read-outs and line go only when the form hears the mouse leave, which `readOutsLeaveWithTheCursor` covers. A menu opened from the keyboard, as the main window's menus open, takes the mouse without the plot ever getting a leave. The mouse then crosses the menu and lands in another window, and the stale line and values remain. I want the overlay to go the moment a popup takes the mouse. It must not come back while the mouse is elsewhere, and it must come back once the mouse returns to the canvas. Getting this right probably means reacting to the popup taking the mouse, not only to leave events; exactly which signal to hang it on still needs a look.

The new test places the form at the origin and a second window below it. It moves onto the upper canvas at 2.5 and checks both read-outs and a visible "PickerRubberBand" overlay. It then runs a `QMenu` through the shared context-menu driver, polling while the menu is open that both read-outs are empty and no overlay is visible. The driver's `heldOpen` result tells whether that condition held with the menu still up, and `opened` and `found` confirm the menu and its item. After the menu, the mouse moves into the other window. The test waits 400 ms and checks again that nothing reappeared, so a late repaint or re-selection cannot sneak the overlay back.

The same rule applies elsewhere. The plot window, the multi-curve window and the CSV log viewer get cases on shared AEM readings checking that a reading between rows is one the source gave. They also cover the context menu, a double-click dialog and a right click that should leave the read-out alone. The tracker change has to satisfy all of those together.